On Linux the audio menu cannot pick a sound output. The player never asks the sound server which outputs exist, so the menu offers nothing beyond the automatic default. A user with several speakers or monitors cannot send playback to the one they want from inside the player. The menu should list the sound server's real outputs, leave out hands-free headset outputs, and keep "Automatic (system default)" as the first entry. Choosing an output should move the sound there straight away and save that choice in the settings so it is used next time.

Today list_render_endpoints does nothing but return an error ("no endpoint list"). So on this platform the audio device filter has no endpoint list to check the engine's devices against, and the menu has nothing real to offer. The foreign-system prefix list also names Windows back ends (dsound/, winmm/), not the Linux ones a user here should never see, such as alsa/, jack/ and sdl/. I plan to ask the sound server for its sinks with a wait of a second at most, because the engine loader, the event loop and commands all call this and none of them may hang on a stuck server. Each sink becomes an endpoint, and it counts as hands-free if it is on a call profile or if its description says so. That reuses is_hands_free on the shared to_ascii_lower instead of a private lowercase helper. Audio commands then filter the engine's list against these endpoints. Setting a device rejects any name that is no longer connected, sets the engine property, saves the choice, and clears audio_fallback.

Reaching a real server changes existing tests. The engine-creation test with a saved "pulse/some-sink" must not find a live output list, so it needs a guard that hides any server. The comment should say the saved output is checked later.

The desktop test should start its own sound server with two ordinary outputs and one hands-free output. It should skip when no server is installed. It must pin down three things: the radiogroup lists exactly "Automatic (system default)", "Desk Speakers" and "Studio Monitors", in that order, with the hands-free output left out; choosing Studio Monitors stores "pulse/zv_two" in the snapshot settings and in the engine's audio-device property; and the server then reports the stream on sink zv_two.